A hand-edited extension offer file, or a ZIP settings file, can hold any number of entries, and today every one of them is loaded. An offer with tens of thousands of extensions floods the picker. A huge ZIP extension or inner-pattern list makes every content scan slower, because each entry of every ZIP document is checked against each pattern. Loading should keep only the first sensible number of entries, in file order, and leave the user's file untouched.

Today ParseExtensionList splits the comma text, trims and lower-cases each piece, adds a leading dot, and drops a piece if ContainsIgnoringCase finds it already in the output. That check walks the whole list each time, so a long list costs quadratic time on top of having no cap. LoadContentSearchExts and LoadContentZipSettings read whatever the files hold. I want named limits in the header so tests can refer to them: kMaxContentSearchExts for an extension list, and kMaxContentZipItems for each ZIP file, set well above the 9 default extensions and 17 default patterns. The rule is simple: keep the first items and drop the rest, and do not rewrite the settings file.

Because every piece is already lower-cased by LowerCaseText before the duplicate check, a case-insensitive compare is no longer needed. Equal strings are the same extension, so an unordered_set next to the ordered vector gives one-step duplicate checks. I'll wrap that pair in a small ExtensionList helper that also stops accepting entries once it is full, and have ParseExtensionList stop scanning once the cap is reached. DefaultContentSearchExts can use the same helper. A repeat counts once and does not use up a slot. The ZIP loader still appends the defaults after the user's first kMaxContentZipItems items, so the defaults are always present.

Tests should cover an offer of 20000 entries, written one per line and written as one comma line, with case-differing repeats mixed in. The result must be exactly the first kMaxContentSearchExts distinct entries, and the file bytes must be unchanged. For the ZIP files, the test should check the last kept item and that the defaults follow it.